When the CLI looks up a device or lists apps, it waits silently on a slow xcrun. Ctrl-C during that wait does not stop the tool or the processes it started. The command should say on stderr what it is waiting for, and Ctrl-C should end the tool and exit with 128 plus the signal number.

Today listApps calls CliSession::lookUpDevice. That runs DeviceDetector().listDevices() straight on the main thread, and then listApps does the same with DeviceDetector().listApps(device). Both block inside xcrun with no stop signals armed and print nothing. A hung simctl or devicectl gives the user no hint and no clean way out, and Ctrl-C can leave the xcrun children running. lookUpDevice returns a bare DeviceInfo, so it has no way to tell the caller it was stopped.

I'll run the blocking call on a worker thread while the main thread waits in an event loop with StopSignals armed. On a signal I kill the process group of every tool OneShotProcess has running, which needs a registry of those tools, and return 128 plus the signal. A tool that is just starting when the signal arrives has to be killed as well before the worker is joined. lookUpDevice therefore has to report a stop signal, and the hierarchy and run commands must check it too. The one-second progress notice keeps fast runs quiet. A test should use a slow fake xcrun that spawns a child. It should check that the notice mentions xcrun, that SIGINT gives exit code 128+SIGINT, that the child dies, and that the runner never starts.